Writing the assembler file is slower than it should be. Each output line is first assembled from temporary fixed-size strings, and each of those is fully cleared and copied. The line is then written to the file on its own. Output should be much cheaper to produce, and the file contents must stay byte-for-byte the same: each line keeps only its leftmost 255 characters and ends in CR LF.

Today `TString` zero-fills all 257 bytes of `text_` on construction and copies the whole array on every copy. `Concat` fills a local buffer and then passes it through the C-string constructor, which copies it again. `EmitLine` takes one finished `TString`, so call sites chain `+` to build it. `EmitLine` then calls `fwrite`, `fputs` and `ferror` for that single line. I will make `TString` touch only the used characters and their NUL, and give it `string_view` construction and append. I will also make `EmitLine` variadic, so it appends each piece straight into `AsmBuffer`, cuts the line to `kMax` once at its end, and flushes the buffer in 64 KiB blocks.

The semantics I must keep are these. A `TString` on the right-hand side counts only up to its first NUL. Chained cutting must still give the leftmost 255 characters. I will delete the overload for number pieces so that an integer is never silently taken as a `char`. Write errors now show up only at flush time, so `CloseFilesAfterError` must flush before it closes the file. The normal close path probably needs the same and still needs a look. The observer now gets a `string_view` of the line without CR LF, and its users need updating. Tests should pin down four things: the 255 cut, the NUL rule, what the observer sees, and file contents that match the old output.